The window-picture test at scale 2 only checks level and upright lines. It skips their ends and compares each logical pixel against one device pixel. So it cannot tell a real high-resolution drawing from a scale-1 picture that was enlarged. The test should predict the exact device pixels a line covers at twice the resolution, including slanting lines and round ends.

Right now `line_pixels::of` draws the line into a QImage the size of the surface's inner area, at ratio 1, with `scene::drawTwipsLine`. It returns the logical pixels covered. The scale-2 test maps each logical pixel to a single device pixel in the middle. Near the ends it has to give up, because caps round differently at each scale. A slanting line cannot be checked that way at all. The expected set has to come from drawing at the real resolution. So I give `of` an optional `ratio` that defaults to 1, which leaves current callers unchanged. The function sizes the image as `innerSize() * ratio` and sets its device pixel ratio. That lets the painter keep working in logical coordinates while the raster follows device pixels.

The scale test then passes `kScale` and adds a slanting row. It compares a margin around the whole line against the window picture, measured from the inner-area origin mapped to device pixels. A fixed green colour replaces the per-row colour column. The test should also pin down that the set is not empty.